The query and SQL-text API carries members nothing calls: a text-parsing SetDate overload ("DD.MM.YYYY" or "YYYY-MM-DD"), plus Prepare, LastInsertRowId, DatabaseName, SQLTemplate, MacroValue and RequestLive on TQuery. They should go, so the interface stays small and there is one way to set a date.

Today SqlText::SetDate(name, text) accepts only 10-character input. It takes dots at positions 2 and 5 as day.month.year, or dashes at 4 and 7 as year-month-day. It reads each field with std::from_chars and throws EConvertError "'…' - неверная дата" when the parse fails. It then hands the numbers to the numeric SetDate, which already rejects impossible dates such as 2023-02-29. So the text form is only a second date parser on top of the same check, and keeping it means maintaining two input formats nobody uses. Dropping it is simpler than hardening it.

With it go the <charconv> include, the SqlText and TQuery declarations, the TQuery forwarder and the engine test case for "31.04.2024". I also remove the other unused TQuery members. Prepare only wraps EnsurePrepared, which ExecSQL still calls on its own. Callers elsewhere in the project still need a check; a clean build will settle that. The remaining test should still confirm that the numeric SetDate throws for 2023-02-29.